The firmware-certificate trigger reports success too easily and can misjudge the machine. It starts the Secure-Boot-Update task through a shell launch and never learns whether schtasks actually started it. A refusal, a hang or a missing schtasks all pass silently as "triggered". Separately, Windows refuses firmware variable reads until the firmware privilege is enabled. If the readiness check reads db before that, a machine that already has the 2023 certificates looks as if it needs the update. The action should report success only when the task really starts, and should judge readiness from firmware it can actually read.

Today TriggerFirmwareCertUpdate queries the task by running schtasks through cmd.exe with the full system-directory path and a 5000 ms bound. It then writes AvailableUpdates as the whole DWORD 0x5944 and starts the task with a shell "open" of schtasks.exe, passing "/run /tn ..." as parameters. That launch only says whether the shell could start a process. It cannot say whether schtasks accepted the request, so an exit code of 1 or a hung scheduler still leads to the success message. The query already goes through a path that waits and reads an exit code. Running the start the same way, through the command interpreter with schtasks named by its full path, gives me that information. So I am generalising the query helper into one that takes the command and a timeout. It returns -1 when the system directory is unknown, when the command cannot run, or when it does not end in time. The start gets a 30000 ms bound: schtasks returns as soon as the scheduler has the task, so the bound only matters when the scheduler hangs.

The second problem is ordering. The scripted machine now refuses firmware reads when SeSystemEnvironmentPrivilege is not enabled, as Windows does. A refused db read yields an empty image, and an empty db cannot show the 2023 certificates. The readiness test would then say "needs the update" on firmware that is already done. The old test only checked that the privilege ended up enabled, not that it came before any read. So the privilege must be enabled before IsCa2023Ready runs, not just before the registry write. The same applies to CheckBootCertUpdate, where the boot mode can also come from db.

In this test file the shell-execution assertions go away. The main test now expects two process starts, the query and then the run. The second start should be cmd.exe from the system directory, with the command line "cmd.exe /c C:\Windows\system32\schtasks.exe /run /tn ..." and a wait of 30000 ms. ExpectNothingChanged can no longer look at shellExecutions. It should ask whether a run was requested, and a helper that searches processStarts for the run command line does that. In the support code, the query-only command-line builder becomes one that takes the action word. InstallSecureBootTask gains a scripted outcome for the run, so each test can pick what schtasks does.

There is a new test for the ordering. It starts from a machine that needs the update, sets db to the three 2023 certificates and clears the enabled privileges. It then expects a message containing "无需更新" and at least one firmware read. Every read must be unrefused, with its name printed on failure, and nothing may change. The test fails whenever a read slips ahead of the enable.

The single "cannot be started" test becomes a table of cases: schtasks exits with 1, schtasks hangs, and no scripted run command exists, so the start fails. Each case must return "触发计划任务失败，请手动运行。". In each, the servicing value must stay written, because Windows acts on it at the next run of the task, and undoing it would lose a valid request. Each case must also show that a start was requested. Everything must be released afterwards; for the hang, that means the timed-out process was ended along with its tree and its handles closed.

I also need to move the firmware-reading tests that assumed open access onto a machine state after start-up, since reads are now privilege-gated. A direct test should show a read refused first and succeeding once the privilege is added.